The window library can show menus and view files, but it has no way to let a user fill in a form. We need a dialog window that lists labelled rows, each with one or more fields. A field may be free text edited in place, a value picked from a list, or a row that simply ends the dialog. The caller must learn which key ended the dialog. Installers and configuration screens need this. Without it, each program writes its own input loop, and the look and keyboard handling differ from the rest of the library.

Today this header ends with the file viewer: viewfile_init, viewfile, viewfile_end and view_draw. The menu helpers, such as menu_open and menu_close, sit in a separate header. Nothing here handles keyboard entry into a field or a window made of rows of fields. So I am adding a forms section to this header. It declares the data a caller fills in and the entry points that draw the form, run it and tear it down: edit2_init, edit2, _edit2, edit2_data_flush and edit2_end. It also declares the lower-level line editors _getstr and _getstrtab.

I describe a row with a plain aggregate, GItem2, holding fixed arrays of GI_STRINGS (10) strings. A form, GEdit2, holds GE_ITEMS (17) rows. I could use containers, but aggregates let a caller build a form by brace-initialising each row, which is how the test does it. Each field is a caller-owned, blank-padded char buffer whose length is the field width. That keeps the editor free of allocation, and it is why center_copy keeps the field's length while it centres an entry. The row kind is a set of int16_t flag bits. I see one oddity: GI_FOCUS and GI_FIXED carry the same comment. Before I document them as different, I need to check what actually separates them.

The header comments have to state the edge cases. A row has 0 to 10 strings. The description may be empty but never null. sel_str and help may be null. An item_no of GI_NO_ENTRY (0xFF) means a list field shows no entry. The x and y positions are outputs of edit2_init, not inputs. The behaviour the line editor needs from outside is exposed as globals: edit2_extra_rows, getstr_tab_mode, and a format_check hook whose -1 result refuses a printable key. The menu header also gains edit_getkey, so the form and the menus read keys through the same special-key handlers. The test fixture's SetUp probably needs gcsr_init now, since the editor draws a cursor.

The test should build a three-row form: a text field, a list field showing no entry, and a return row. It first starts with the return row active and captures a golden image at the first key read. It checks that F2 comes back from edit2. Then it moves focus to the text field, sends End, Ins and F2, and compares a second golden image just before the last key. That captures the editing state, cursor included, and F2 again has to be returned.